While the Draw Samples run is going, a wait that a test or benchmark has put in place of the real millisecond wait is called once per short slice instead of once for the whole duration. The gate is also pumped after every slice. Such a wait lets no time pass, so the run should ask it once, with the full milliseconds, and still check input afterwards. That keeps recorded waits accurate and stops pumping that does nothing useful.

Inside RunDrawSamples, the hook installed through SetMillisecondWait splits every wait into pieces of kWaitSlice. For each piece it calls either the previously installed wait (outer) or BusyWaitMilliseconds. After each piece it pumps g_gate when g_speed > 1. Slicing makes sense for the real busy wait, because the input should be looked at between short slices. A replaced wait, though, lets no time pass. Slicing it only splits one logical wait into many calls, distorts anything that records the durations, and repeats the pump for nothing. The Samples window now waits through WaitMilliseconds rather than its own pause, so its falling-block waits probably reach this hook too.

I'll check for outer first. If it is set, I call it once with ms, pump once under the same condition, and return. Otherwise I keep the sliced busy-wait loop unchanged. One edge case differs: with ms <= 0 the loop never ran, but the replaced path now calls outer and may pump once. That seems harmless, but I should confirm it. A test should install a recording wait, trigger a wait longer than several slices, and check for a single call with the full ms. It should also check that there is exactly one pump when the speed is above 1.